Importing contacts from CSV and vCard files copies every name, street, town and phone text several times on its way into an address: from the row or card into the contact parts, then into the address fields. Large imports should do this work without the needless copies, and the imported addresses must stay exactly the same.

Today both readers copy their texts into a ContactParts, and ComposeAddress takes it by const reference, so Street, Surname and the postcode/city choice copy every string once more into the fields. The CSV reader also keeps its own address struct with an `any` flag and copies each of its members one by one into the flat street/extended/postcode members of ContactParts. I want the postal parts grouped in one struct in the header that both readers fill directly. ComposeAddress then takes the parts by value, and the readers hand over theirs with std::move. Street and Surname take mutable references and move their result out. Passing by value keeps callers that still want a copy working. I can drop the `any` flag for a check on whether any field holds text. Since a slot only takes a non-empty value when it is still empty, that check gives the same answer.

Moving carries one risk. Surname compares the other names against fields that are already filled, so the street, postcode/city and phone have to be moved into the fields before it runs, and nothing may read a moved-from member afterwards. The JoinWithBlank branch only reads place.postcode and place.city. In the vCard reader a short ADR value has to be padded before I move components by index. Tests should show that imports come out the same as before: a street joined with its extended part, and one that exceeds kFieldLength. A PO box alone. A combined postcode/city column. A contact without a family name whose formatted name repeats the street. A short ADR.